Profile export and import are only checked against each other today: a profile exported and imported back comes out the same, but nothing checks that the exported file is what the platform's own profile software writes. Because of that, a wrong key, a wrong line ending, a wrong structure encoding or a field at the wrong offset would go unnoticed as long as reading and writing share the mistake. I want a check that the exported file matches the platform's text exactly, byte for byte, and that loading that file back gives the identical profile. Then files can be exchanged with the platform's tools.

The existing test, ExportAndImportGiveTheSameProfile, exports a profile, imports it into another slot and compares the two with memcmp. It also checks the SlotChanged flags. That is a symmetric check. If exportProfile writes a key with the wrong name, uses LF instead of CRLF, uses lower-case hex, gets the checksum wrong or serialises a button slot with a field at the wrong offset, importProfile will probably undo the same mistake and the comparison still passes. What matters for exchanging files with the platform is the exact text, so I need a test that pins that text down.

I will build the expected file independently of the code under test. The header part is literal: "[Setting]", then ProFileName, GameFile0 to GameFile2, and every scalar setting in the order the platform writes them, each ending in "\r\n". The scalar values are the factory values I expect for profile slot 3, plus one value I edit, DbleClickSpeed=350. Those expected factory numbers need a check against the factory table so the test encodes the platform's defaults and not a guess. The light entries are hex structures, and the comment spells out one checksum: 1 + 1 + 250 gives FC.

Each structure value is two upper-case hex digits per byte, followed by the low byte of the sum of the bytes. A small helper in the test computes this. For the 24 MacroKeyInfo slots, I will not take the bytes from the ButtonSlot fields. If I did, the test would just mirror whatever layout the struct has. Instead I fill a 2532-byte array per slot by hand, using the layout's offsets. Byte 0 is the slot index and byte 1 is the function code from a table of the 24 default codes. For the edited slots, the 16-bit event count is at 164, and the first event's key and action are at 166 and 167. The program path is at 2272, the 32-bit timer length is at 2168, the timer name is at 2172, and Name3 is at 108. This way an offset or padding mistake in the struct or the writer shows up as a text difference.

The edits are chosen to cover edge cases. GameFile1 is empty and GameFile2 contains a space. There is a shortcut slot with one event, a quicklaunch path and a timer with both length and name. Slot 9's Name3 holds "Jump\0junk", with bytes after the terminator. Inside a structure value those bytes must travel as raw bytes. The import then has to restore them, so the memcmp of Profiles[4] against the shown profile still holds, and I check those nine bytes explicitly as well.

For useful failures, I compare sizes first. Then I compare the whole string, and on a mismatch I report the position of the first differing byte with std::mismatch. A raw dump of two very long hex lines would be useless. This needs <algorithm>, <array> and <vector> in the includes.

If the new test fails against the current writer, the fix belongs in the export or import code, not in the expected text. That code still needs a look against these offsets and this key order. Beyond this test file, probably nothing else has to change for the test itself.